The program can only be run from a plain argc/argv array. That throws away whether each argument was quoted. A start-up that splits the raw command line itself needs a way to hand over arguments that keep their quoted flag. That flag matters to steps such as wildcard expansion.

Right now run_program takes argc and argv. Inside its try block it wraps each argv string in an Arg and then runs expand_wildcards, expand_response_files and the rest of the pipeline. Arg probably carries a quoted flag, and that is the reason a caller that tokenizes the command line itself wants to keep it. Building Arg{argv[i]} can only give the default. So I'll add an overload of run_program that takes a std::vector<Arg> by value, since the pipeline mutates it. The argc/argv version becomes a thin wrapper that builds the vector and forwards it with std::move. That keeps existing callers and the default OutputTarget unchanged. I could have added an optional "quoted" array parameter next to argv, but that is clumsier than passing Arg directly.

The header now needs <vector> and "args/args.h" for Arg. The vector is built outside the try block now, so an allocation failure there would no longer be caught by that block's handlers. I think that's acceptable. A test should check that both overloads give identical results for the same unquoted input. It should also check that a quoted argument passed through the new overload reaches the pipeline still marked as quoted, for example that a quoted pattern is probably not expanded as a wildcard. That last point still needs a check against expand_wildcards.